At present a window opened on a connection goes away only when that connection's schema browser logs off. If the connection is closed any other way, the windows stay open on a dead connection. Windows should point at the connection itself rather than at the browser showing it, and should close whenever that connection closes, whoever closes it. Windows of other connections must stay open.

Today TfrmObject::closeEvent walks the host's child windows and calls deleteLater on each TvxForm whose connection() is the browser itself. CloseQuery asks the same set of windows. That ties a window's life to the browser object rather than to the database connection. A window that holds the DbConnection, or a close that does not go through the browser, is missed. Once forms take heldConnection(browser), which is the DbConnection, the equality check against `this` no longer matches. I want the connection to announce its own closing and each window to react to that. In closeEvent I therefore call m_db->close() and drop the sweep over child windows.

For this, the browser has to register itself as the DbConnection's connection window right after it creates it, via setConnectionWindow(this, this). Forms then skip watching closing when they are that window. CloseQuery has to match both `this` and m_db.get(), because older or differently built forms may still hold the browser. The test should check that a window's connection() is the browser's services(). It should also check that calling services()->close() directly removes that connection's windows while a later logoff still succeeds, and that windows of other connections survive.